The per-table largest allowed value in the part-run tables is stored as a 32-bit integer for every table of every slot. That makes the held tables bigger than they need to be, and memory is a real limit when many slots and divisors are kept. The largest value of a table is always below the core multiplicity m. So for the m this path supports, it can be stored more compactly. I want the held data shrunk, with the range of m that the runs-based prefix tally accepts stated and enforced explicitly. Callers must not silently get truncated values. Results for supported m must be unchanged.

Right now `PartSteps` holds `runs`, `starts`, a `std::vector<std::int32_t> largest` with one entry per table, `slotLargest` for the d = 1 table of each slot, and `masks` as `uint16_t` per list. `PartRuns::Held` fills `largest` in its loop over each slot's Möbius divisors. Each entry is `largestValue(w)` of the multiples list, which sits alongside the `slotLargest` entry for d = 1. Readers in `SharedPrefix` index `part->largest[u]` directly. One place sums it over the prefix parts to get `top`, and the other uses it in the shortfall count to bound how far back into a list's runs to walk.

The `largest` value of a table is a w = z / d, and z is below m, so it never exceeds m. Keeping it in 32 bits doubles what it needs for any m that fits 16 bits. `PrefixTally`'s constructor only rejects m < 2, r < 1 and b < 2, so nothing stops a large m today. I'll add a `kMaxRunsM` of 32767 and have the constructor also bail out when m is above it. Then a narrower type is provably lossless on the only path that builds these tables. I'll leave `slotLargest` as `int32_t`. It is read by running through slots side by side, and its count per slot is small.

I'll rename the field to `largests`, make it `std::int16_t`, and put an accessor `largest(t)` in front of it that returns `long long`. Adding the accessor means every reader widens before doing arithmetic. This matters because `top` sums several parts' values, and the shortfall loop subtracts `run->hi` from it. Summing raw `int16_t` would promote to int anyway, but the accessor makes the width explicit and keeps call sites stable if the storage changes again. The alternative is to cast at each call site. That is easy to miss in the next reader, so I prefer a single accessor. I'll also move `masks` next to `starts` and `largests` so the per-list and per-table vectors sit together. The comments get more precise too: `runs` holds the longer lists, each after a `{count, 0}` header run, and `add` takes the table's largest value rather than computing a mask "below" it.

On edge cases, m = 32767 itself must still work. Values below m fit in int16_t, and m itself is also 32767, so the comparison `m > kMaxRunsM` is the right boundary. For m above the limit, the constructor returns early, just as it does for other unsupported parameters. Whatever `PrefixTally` does in that state presumably falls back or reports no tally. That fallback needs a look, to be sure callers don't treat it as a zero result. `PartRuns` can be passed in shared. It is only reached after the guard, but if other code constructs `PartRuns` directly with a large m, the `static_cast<std::int16_t>` would truncate. That constructor probably deserves its own check or an assertion.

The `shrink_to_fit` calls need updating to the new field name. Any other users of `part->largest[...]` in the file have to switch to the accessor. The compiler will catch them because the member name changes.

Tests should pin down a few things. Tallies for a range of small and moderate m have to be identical before and after. A case near the limit, m = 32767, should build and produce the same counts as the unbounded path, if one exists. For m = 32768, `PrefixTally` should decline rather than produce results built from wrapped values. A test should also check that `largest(t)` equals `slotLargest` for the d = 1 tables.